The exit-status section at the end of --help is a run-on two-line sentence, unlike the Options, Keys and Environment sections, which are aligned tables. The Keys heading also carries a long parenthetical that wraps. The help should read consistently: exit codes as an aligned table like the other sections, and a short Keys heading with the case and keypad note kept but moved out of it.

Right now helpText builds the Options, Keys and Environment sections by running putRow over row tables, so their descriptions line up at helpColumn. The exit status is the exception. It is one hand-wrapped paragraph appended after the environment rows, and it packs codes 0, 1 and 2 into a single sentence. The Keys heading also has a parenthetical about letter case and the + - < > keys that I had to break by hand with \n. I'll add a Key table for the exit codes, one row per code with the code as the left column, and feed it through putRow under a plain "Exit status:" heading. That reuses the existing alignment and wrapping and needs no new formatting code. I'll move the case and keypad note to a sentence right after the key rows so the heading stays short.

The row text shouldn't be too long. putRow probably wraps it, but I should check how it handles text past the column. A help-output test, if there is one, pins the exact text and needs updating. It should check that 0, 1 and 2 each start a line, each with its description at helpColumn.